The test sources no longer match the project's current formatter settings. Running the formatter rewrites several files, including the command-line splitting table, the name-stem and folder-part tables, and the command-run tests. This makes a format check fail and leaves unrelated reflow noise in every later change that touches these files. The goal is for the test sources to be exactly what the formatter produces under the project's configuration, with no change to any test case, value or behaviour. That way, format checks pass and future edits show only real changes.

Right now the `SplitCommandLine` instantiation lists each `SplitCase` on its own line, and `::testing::Values` takes eighteen cases covering quoting, backslash runs, doubled quotes, an unterminated quote, leading whitespace and the empty line. That layout fits a narrow column limit. Under the current formatter settings the line limit is wider, probably around 120 columns judging by how far the packed lines run. The formatter then bin-packs the arguments two cases to a line. The other test files drift the same way. In the name-stem table, several `StemCase` entries pull up onto the previous line. A short `stem_name` helper collapses to a single line. Long string concatenations in the command-run tests re-wrap. The include block becomes alphabetical, with `fcntl.h` ahead of `gtest/gtest.h`.

I will simply run the formatter over these test files rather than hand-tuning the tables. Hand-tuning would mean fighting the tool on every future edit. The alternative the existing layout suggests is one case per line, kept with formatter-off markers or trailing-comma tricks. That would keep the diff-friendliness of a vertical table, but it is a per-file exception to maintain. The cleaner goal is a tree that is a fixed point of the formatter. Where the formatter chooses one element per line anyway, as it does for the `fallbacks` array in the COMSPEC test, I accept its output too.

The risk in a pure reflow is touching literal content. Many `SplitCase` entries use raw strings whose backslashes and quotes are exactly what is under test, such as `a\\\"b`, `"a""b c"` and `"C:\Photos\"`. The GBK test further down depends on specific bytes. Nothing inside a literal may move, and no case may be dropped or reordered, because the parameterised suite names follow the order of the values. The first and last cases, `"prog"` and `""`, must stay at the ends. The same care applies to the stem table's odd-looking expected strings and to the `-2147483647 - 1` expression.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the whole suite passes with the same set of instantiated cases as before, and that running the formatter again produces no further changes. A format check in the build can pin that down. I should also probably look over the remaining source and test files for the same drift, so the check passes everywhere and not just here.